A run computes every found cohort one after another on the window's thread, so a large selection is slow and the window stops responding until the run ends. Runs should use the machine's processors and keep the window alive, while the pages, the not-found list and the error list read exactly as a one-at-a-time run would. The results of a cohort should also be laid out by the options it was computed with, so that changing the inputs after a run does not mislabel it. The not-found list should give each missing cohort's initial year.

Today addCohort reads a found cohort's run of records from the XqFile and builds its engine object, which computes the completeness indices, inside the loop over the cohorts on the GUI thread. Nothing else can happen until that loop finishes. The result pages have a related flaw: they read the live inputs, such as the index-output choice and the diagnosed-up-to-age box, when they draw a cohort. If the user changes either one after a run, the pages lay out a cohort that was computed differently. addMissingCohort also takes only the four labels, so the missing list cannot say which initial year a cohort belongs to.

I plan to split addCohort into prepareCohort and computeCohorts, joined by a TCohortJob. prepareCohort loads the records on the GUI thread, because the file cannot be shared across threads. computeCohorts runs the loaded jobs on worker threads while a QEventLoop keeps the window responsive. Each job stores an exception_ptr, and the jobs are consumed in cohort order, so failures and pages come out in the same order as a serial run. Calling processEvents between serial cohorts would be simpler, but it would not use the other processors and the window would still pause for each cohort. The thread count defaults to one per processor. std::thread::hardware_concurrency can return 0, so I clamp it to at least 1. SetComputeThreads lets a caller fix the count.

The hard part is diagnostics. The variance code writes its tables to one process-wide stream. I will check at compile time whether the engine can defer those writes and set its own thread count. If it can, every cohort runs in parallel and the held-back diagnostics are written on the GUI thread in cohort order. If it cannot, the cohorts that write diagnostics run one at a time on a single worker.

Each computed cohort also gets a TCohortOptions entry, kept in step with vCohorts and cleared along with it. The entry records the scheme, the aged-x setting and the survival table's year. pbUpdateSurvClick has to update that year when it recomputes the table. cohortOptions(p) returns defaults when p is out of range. addMissingCohort takes the initial year, and reportSessionGaps tells the user when a session names no variables or variables without values. Tests should check four things. A run with one thread and a run with many threads should produce identical pages, not-found lists, error lists and diagnostic output. Changing the inputs after a run should not change how a page is laid out. A cohort whose load or computation fails should be reported in its serial position. The missing list should show initial years.